Painting the EMAP resistivity section changes the section itself. Every repaint re-arranges the columns and rebuilds the bitmap, and with the elevation axis on, the column depths move down again on each paint. The page then drifts, and the XYZ export depends on how often the window was redrawn. Painting also writes into the image settings. Drawing should only read the section and its settings, so repeated paints look the same. Arranging the columns and building the image should happen once, when the sites or settings change. Switching topography off should put the depths back.

Today CEmapSection::Draw writes the title and the axis titles into prm and then calls DrawImage. DrawImage does everything on each paint. It sets up the mapping, runs ArrangeColumns on m_columns, fills in the depth range and the default colour table, builds the grid and creates the DIB into m_hDib. Only then does it draw the axes, the colour bar and the marks. DrawColourBar also bumps prm.m_barDecimals to 2 when the first level is below 0.1. So a paint is a mutation of both the page and prm.

The real defect is in ArrangeColumns. It resets every elevShift to 0 and then, on the elevation axis with linear depths, sets elevShift to maxElevation minus the column's elevation and adds it to every depth. It never subtracts the shift it added on the previous call. Each repaint pushes the depths down once more, and anything read from m_columns afterwards, such as the XYZ lines, depends on the paint count. Turning topography off also leaves the old shift inside the depths.

I want to split the work into two steps. Layout(CImgPrm&) does the mutation: arranging the columns, filling prm, setting the bar decimals and building m_hDib. It runs when the sites or settings change. Draw and DrawImage become const and take a const CImgPrm&. DrawColourBar then only reads prm, and the bar-decimals rule moves into Layout, right after the levels are known to be non-empty. The old empty-levels guard there is no longer needed. Once set to 2, the decimals stay. The title composition needs no section state, so it becomes a static SetTitles, and Draw keeps only the 1200 x 1300 frame call.

I could instead keep everything in DrawImage and just guard it with a "dirty" flag. That would still leave a non-const paint path and hidden state about when prm last changed. An explicit Layout keeps the rule simple: paint reads, layout writes. Separately, ArrangeColumns must become idempotent on its own. It should compute the wanted shift (zero without topography), add the difference from the stored elevShift to the depths, and store the new shift. Calling Layout twice then changes nothing, and switching the elevation axis off takes the shift back out. This assumes the builder leaves elevShift at 0 with unshifted depths, which I still need to check.

Edge cases follow. Layout clears m_hDib and resets m_rcImage to kImage before any early return. A failed layout (no columns, no depth range, empty colour table, no bitmap) then leaves no stale image. DrawImage sets up the mapping and returns false when the pixels or the columns are empty. It also has to rebuild its own offsets list from m_columns, since the one in Layout is local. Callers must now call Layout before drawing. The document probably does this where it handles site and settings changes, and its callers and the view tests move away from Normalize accordingly. The comment on the XYZ export should speak of the last Layout rather than the last drawing.

For tests, the existing page tests need a small helper that calls Layout and then DrawImage, so their expectations stay put. New checks should cover a few things. Two Layouts with topography give the same depths as one. Toggling m_elevation off and laying out again restores the original depths. Drawing twice produces identical records and leaves prm unchanged. DrawImage without a prior successful Layout returns false and draws no image.